Counting a large file uses one counting thread. A second thread can at most read ahead, so on a machine with many CPUs a big file still takes as long as one core needs to tokenize it. I want large files counted in parallel across the CPUs the process may actually use. The totals, the tables and the stop reasons must stay exactly what a single pass gives, including where a too-long token or a full table stops the run. The CPU count should also honour the process's affinity mask, not just the number of CPUs online, so that pinned or containerised runs don't oversubscribe.

Today `count_input` starts the spelling cache with `start_spellings` and then counts on one thread. It loops over the buffer in `kPartSize` slices, listing tokens into `g_part` and calling `scan.count`, and `stop_on` records the outcome and the too-long token, lowercased when it is a word. Once a read fills the buffer, `may_read_ahead` may hand reading to a reader thread, but counting itself stays serial. When `options.cpus` is 0, `may_read_ahead` asks `sysconf(_SC_NPROCESSORS_ONLN)`. That number ignores affinity, so a pinned process thinks it has more CPUs than it does.

For files that support positioned reads (`in.read_at`), are at least `split_from` bytes (taken from `options.split_from`, or `kSplitFrom` when that is zero), and have two or more usable CPUs, I'll hand the whole input to a new splitting counter, `count_split`. It runs up to `kMaxWorkers` workers. Each worker counts its own stretch into its own cache and room. The rooms are then merged into the shared tables in file order, so slots are assigned just as a serial pass would assign them. That path leaves the spelling store and result prepared, so `count_input` only adds up totals when the outcome is `kDone`. I'm pulling the wordc/linec arithmetic into `add_up_totals` so both paths share it. I'm not using a pipeline with more reader threads: the tokenizing is the bottleneck, and merging in order is the only way I see to keep table order identical.

That forces the spelling cache to stop writing straight into `wordCount`/`numCount`. Workers must write into a sink (a room, or the tables directly), which is why the cache now keeps references into a sink and the short-table storage moves to a separate `SpellingStore`. The serial path attaches `g_spelling_cache` to `g_spellings` with a default `Sink{}`, which writes straight to the tables as before. `clear_spellings` runs first on every call. `prefer_huge_tables` now advises on `g_spellings.shorts` instead of the cache's entries, and `g_spelling_cache` drops its huge-page alignment. The per-slice loop moves into `count_buffer` with a `Counter` bundle, so `split.cc` can reuse it per stretch. `stop_on` becomes a shared `record_stop`, and `count_with_reader` calls that instead. I also set `result->outcome = kDone` before the split decision, because the split path needs it set too.

For CPUs, `usable_cpus` keeps an explicit `options.cpus` and otherwise uses `CPU_COUNT` of `sched_getaffinity`, falling back to 1 if that call fails. That fallback quietly turns off both splitting and read-ahead, which is the cautious choice. `may_read_ahead` now receives the resolved count instead of querying `sysconf` itself. The worker count is capped at `kMaxWorkers`.

Edge cases: a stretch that stops early (a word too long, a table full) has to end the run at the same token a serial pass would, and later stretches must be thrown away. A worker whose room overflows has to be finished in order after the merge. A file that changes between workers' reads must show up as an error, not as silently wrong counts. Inputs without `read_at`, such as pipes, and files under the threshold keep the old path. I still need to check that `g_separators` is handled in the split path, since it is only reset and flushed in the serial branch. I also need to check that `flush_spellings` for the workers' caches happens inside `count_split`.

Tests should run the same inputs with splitting forced, via a small `options.split_from` and several `cpus`, and compare every table, wordc, linec and separator count against the serial run. Stops should be placed near stretch boundaries, including too-long words that span a cut, and both table-full outcomes should appear. A tiny file with many workers and a one-CPU configuration should also be covered.